Importing a sheet from a workbook into a section can fail without any warning when the sheet is malformed. If the rows are out of order, a later row can look like a missing row and end the section's data early or empty it. If the first sheet's relationship points at the workbook part itself, it is read as a sheet with no rows. If a cell is given twice, the later value silently wins. The import should refuse such workbooks in plain words and leave the section's rows untouched.

Text cells brought in this way are then read at Save. Save should read them the same way typed numbers are read: the machine's decimal mark, with the other mark allowed only between groups of three whole digits. Anything that cannot be read that way should be refused, with the reason given, before anything is written.

The workbook tests in this file each build a minimal workbook by hand. Each one zips a workbook part naming one sheet, a relationships part pointing rId1 at the worksheet, and the sheet XML. Some new cases need a different relationships part, so I'll move this into a shared helper, `test::write_sheet_workbook`, that takes the sheet, the relationships and the storage. The default sheet relationships become `test::kSheetRelationships`. The fixture's `write_workbook` then just forwards to the helper, and the new tests can pass their own relationships.

The reader tests elsewhere already pin down the refusals themselves. They cover "its rows are not in ascending order (row 2 comes after row 3)", "the cell AB2 is given twice", and "its first sheet is no worksheet". What this file needs to show is the effect on a section. The refusal reaches the user through `excel_import` as a "Cannot import" box with the prompt "The workbook \"%1\" cannot be read: %2". The grids must also be left exactly as they were, both the display grid and the ids grid, row by row over every data row. I'll take a copy of `SectionGrids` before each case and compare against it.

The cases I want are these. First, rows 1, 3, 2: read naively, row 2 would look empty and end the data. Second, rows in reverse, 4, 3, 2, so the message names row 3 after row 4. That checks that the first inversion is what gets reported. Third, a relationship targeting "/xl/workbook.xml", so the workbook part would be read as a sheet with no rows. Fourth, B3 given twice in row 3. Each case loads the section fresh, writes its workbook, answers the file dialog and the OK, and then checks the prompt text exactly.

The second test concerns how text cells come through at Save. Save now reads number cells with the entered-number rules, through `parse_entered_number` and `why_no_number`, rather than the plain parser. It also gathers every problem before refusing. I'll put inline strings "1.000", "1,000" and "0.5" into column D of rows 2–4. The import must keep them verbatim in display column 1. In the C locale with "." as separator, Save stores 1, 1000 and 0.5, so "1,000" is read as a grouped thousand. In a comma locale, "0.5" cannot be read. The refusal has to name row 3, column "tCH4", and the mark explanation, and end in "Nothing has been saved.".

Two things are worth pinning down in that comma-locale case. The stored rows must be unchanged after the refusal, which I'll check by comparing `stored("Emissions", 10)` before and after. The other cells also must not be rewritten by the refused attempt. After fixing the cell to "0,5" and saving, "1.000" is stored as 1000 and "1,000" as 1. That shows the grid held the original texts through the refusal. The link question needs a Yes answer before the save goes through.

Both locales run in one loop, under `test::UserCLocale`, with `state.decimal_separator` set to match. `test::kCommaLocales[0]` supplies the comma locale. The new header `section_saver.h` gives me `save_section` and `SaveResult`.